The shell's model curve reads the NC element table on its own, while the engine already has a surface curve that reads the same points, lines and arcs. The two readings are separate code, so they can disagree over arc direction, whole circles, zero-length steps or where a run ends. A model could then be built along a slightly different path from the curve the engine draws. The model curve should follow exactly the curve as drawn, with the same pieces, running lengths and total length, so that both always agree.

Today ModelCurve::Build walks the element table from first to last and decodes each entry by the high byte of its code. A point sets the start of the next piece, and a point arriving after pieces already exist ends the walk. A line becomes a piece with a unit direction unless it is shorter than kZeroLength, in which case it is skipped. An arc with nonzero d1 takes its centre from d6/d7, its radius from the start point, and a sweep in degrees whose sign follows d1, widened to a full 360 when the end falls on the start. Anything else, including an arc with d1 of zero, clears the state and fails. Running lengths go into starts_, the total into length_, and the build succeeds only if at least one piece came out.

The engine's SurfaceCurve does the same decoding for the curve the engine draws. Two copies of these rules mean any fix or detail in one, such as how a whole circle is recognised, how a degenerate line is treated, or how a run is delimited, can silently differ in the other. The model the shell builds should sit on the drawn curve, not on a second interpretation of it.

Rather than keeping my decoder and trying to keep it in step by hand, I will build a SurfaceCurve from the same table range and copy its pieces into CurvePiece. That needs SurfaceCurve to expose its pieces: its Piece struct becomes public and it gets a Pieces() accessor. The accessor returns a const reference, so nothing outside can change the engine's curve. On the shell side the element-kind constants and kWholeCircleSweep go away. kDegreesPerRadian stays because CurvePiece keeps its sweep in degrees, which Sample and the other code here probably rely on. SurfaceCurve appears to hold sweep in radians, since I convert it, and that assumption needs to be checked against its header. kZeroLength is still used elsewhere in this file, so I keep it and reword its comment to match those remaining uses.

SurfaceCurve's piece carries a start point, direction, centre, radius, start angle, sweep, running length and length, but no end point. So I derive the end: for an arc, from the centre, radius and start angle plus sweep; for a line, from the start plus the direction times the length. This can differ by rounding from the table's own end coordinates, and for an arc it lands on the circle only to within rounding. A whole circle comes back to its start. starts_ takes each piece's running length, and length_ takes the curve's total.

On failure nothing needs undoing, because the three members are reset before SurfaceCurve is built and are only filled after it succeeds. One behaviour to check: previously an empty result returned false, and now I return true whenever SurfaceCurve::Build succeeds. I need to confirm that SurfaceCurve::Build itself rejects a bad range or a run that yields no pieces, or callers of ModelCurve could see an empty curve reported as valid.

A test should build tables with a plain line, arcs swept each way, a whole circle, a zero-length line and a point that starts a new run. It should check that ModelCurve's piece count, running starts, total length and end points match SurfaceCurve's, that arc sweeps keep their sign in degrees, and that an invalid range or an empty run still makes Build return false.